The toggle button's source has drifted from the style the rest of the controls code is moving to. Single-statement `if` bodies are still wrapped in braces. The shared drawing helpers `DrawBevel`, `CentredTextOrigin` and `GrayedTextOrigin` are still called through a `controls::` qualifier that the other controls and the geometry tests no longer use. I want this file brought in line, so it reads like its neighbours and keeps building alongside them. How the button behaves and how it is drawn must not change at all.

`CToggleButton` now puts braces around every single-statement body. This happens in `Caption`'s empty-caption early return, in the flip after a left-button release in `mouseReleaseEvent`, in `nextCheckState`'s guarded flip, and in the double-click flip. `DrawItem` calls the bevel and text-origin helpers as `controls::DrawBevel`, `controls::CentredTextOrigin` and `controls::GrayedTextOrigin`. The same helpers are about to be called unqualified in the reading display, the panel frame and the geometry tests, which also use `LargestCentredSquare`, `LampDiscRect`, `ShadowArcEnds` and `SArcEnds` bare. So the helpers are probably reachable without the prefix now. I still need to check whether their declaration keeps the `controls` namespace at all. If it does not, the qualified calls here would stop compiling, so the qualifier goes rather than being covered by a using-declaration. A using-declaration would just be one more spot out of step with the other files.

Dropping the braces is purely cosmetic, but I want to read each condition exactly so none of them change. Each of these `if`s has no `else`, so no dangling-else pairing can shift. In `DrawItem`, the `isEnabled()` branch holds two statements and its `else` three, so they keep their braces. The flips still rely on `std::exchange(m_bFlippedByPress, false)` being evaluated, and that stays inside the condition. `mouseDoubleClickEvent` still forwards to the base class unconditionally after the optional flip.

Nothing else in this file needs touching. The behaviour under test stays where it is: the geometry tests pin the centred and grayed text origins and the lamp and arc shapes, and they should give the same results once they call the helpers unqualified. A build of all the controls, plus those tests passing, is enough to show the rename and reformatting changed nothing.